Inside the installation, this benchmark silences the library loader's many trace lines by hijacking the process's standard output. It sends the output to /dev/null and writes the report through a duplicated descriptor reopened via /proc/self/fd. That is fragile and Linux-specific. The report and its summary should still reach standard output, free of trace noise, without that descriptor juggling. Other benchmarks should be able to reuse the same behaviour.

Today the file's own RunWithSummary initializes the benchmarks and flushes stdout. It dups STDOUT_FILENO, freopens stdout onto /dev/null and opens an ofstream on "/proc/self/fd/<n>" in append mode. It then points a SummaryReporter's output there and its errors at std::cerr, runs the benchmarks and prints the summary to that stream. All of that exists only because the loader's trace lines go to stdout and would drown the report. It depends on /proc, leaks the duplicated descriptor, and discards anything else written to stdout. The log service now lets me turn loader tracing off directly with SetLoaderTraceOutput(ZQELoaderTraceOutput::kNone), so the cause can be removed instead of worked around.

I am putting a generic RunWithSummary template, parameterized on the reporter type, into the shared benchmark support header. It disables loader trace output after InitializeBenchmarks, runs with the reporter, shuts down and prints the summary to std::cout. This file then passes RunWithSummary<SummaryReporter> to RunBenchmarksInInstallation and no longer needs unistd.h or iostream. The reporter keeps its default output and error streams, which should still be checked. A test or manual run should confirm that the report and summary appear on stdout with no loader trace lines, and that a failed initialization still returns 1.